The portal file chooser keeps its own copy of the file-chooser request: save flag, title, proposed name, filter and parent window. The desktop chooser has to copy every field across by hand before it can reach the portal. The two descriptions can drift apart, and a new field can silently go missing on the portal path. We want one request description shared by both paths.

Right now PortalFileChooser declares a nested Request struct with save, title, currentName, filterName, filterPattern and parentWindow. DesktopFileChooser::choose builds one of these field by field from the FileChooser::Request it already has, and adds parentWindow from windowIdentifier(parent). The only thing the portal side needs beyond the shared request is the parent window string, and that is not really part of the request. It is how the portal names the caller's top-level window. So I drop the nested struct and have PortalFileChooser::choose take a const FileChooser::Request& plus a separate parentWindow QString. It then passes parentWindow straight into the SaveFile/OpenFile call. The header needs to include platform/FileChooser.h for this.

I could instead add a parent-window field to the shared Request. That would leak a portal-only detail into the general interface, and the QFileDialog fallback has no use for it. Keeping it a parameter also makes the documented "empty when unknown" case explicit at the call. The field-by-field copy in DesktopFileChooser shrinks to a single call. A test should check that the title, the current name (only when saving) and the parent window string all reach the portal call unchanged, including an empty parent window.